Case-insensitive matching of file path segments and of file extensions in the MIME lookup depends on the user's locale. Under a Turkish locale, for example, "I" and "i" may not match. Several other places in the project each carry their own slightly different copy of this comparison. Matching should ignore case for ASCII letters only and behave the same everywhere, whatever locale the user runs.

Here `EqualsIgnoringAsciiCase` runs `std::ranges::equal` with `std::tolower` on each byte. Despite its name, it follows the current C locale. A Turkish locale can leave "I" unfolded, and a single-byte locale may fold bytes above 0x7F that belong to UTF-8 file names. Both `CandidateEntries`, which looks for another-case spelling of a path segment, and `MimeTypeForFile`, which matches extensions against `kTypes`, depend on it. The same idea is written out again elsewhere: a `SameAsciiText`, an `EqualsIgnoringCase`, several `Lower` helpers and a `Transformed` with `::tolower`/`::toupper`. Some of these are ASCII-only and some are locale-bound. Fixing only this copy would leave the rest drifting, so I want one shared header, `util/AsciiCase.h`, with `SameTextAscii`, `AsciiLowerCase` and `AsciiUpperCase`. Every call site then switches to it, and the local helpers are deleted, except `LowerCase`, which is kept and now just calls `AsciiLowerCase`.

Behaviour for ASCII letters should stay the same. Texts of different length still never match, and bytes outside A–Z pass through untouched. After the switch, `<cctype>` and `<algorithm>` may have no remaining users here, which still needs a look. Tests should pin down that a segment such as "readme" finds an entry "README", and that an upper-case extension yields the same type as the lower-case one. They should also show that both still hold with a Turkish locale set.